The schema is moving to version 5, which adds tables for dictionaries and accepted suggestions. The Iramuteq import tests still expect version 4 after an import. Their hand-made "version 2" file also keeps the new tables, so it no longer looks like a real older file. The tests need updating so they keep checking the stop path and the older-file upgrade correctly.

Today stopAndOlderFile_data expects "0|0|0|0|4" when the import is stopped and "2|2|1|2|4" for the older file, so the version is hard-coded as 4. To simulate a version-2 file, the test drops ValeursAttributs, Attributs, Notes, Recherche and RechercheEtat, then sets user_version to 2. Under version 5 the schema also creates Dictionnaires, CategoriesDictionnaires, EntreesDictionnaires, ModelesSuggestions and SuggestionsAcceptees. If those stay in the file, the upgrade path probably fails or no longer matches a real version-2 file. The schema test's new versionFourUpgraded case shows that a pre-existing table of one of those names makes the step to version 5 fail.

Rather than swap the 4 for a 5, I build the expected string with kSchemaVersion. That way the next schema bump does not break these rows again, and the schema test already uses the same constant for two of its "clean" rows. I drop the five new tables along with the older ones. I drop children before parents (SuggestionsAcceptees and ModelesSuggestions first, Dictionnaires last) so the drops succeed if foreign keys are enforced. The test should still pin down two things: a stopped import leaves no texts, segments, attributes or values at the current version, and an older file is brought fully up to the current version before its contents are taken in. The CLI notes test and the search-index test simulate older files the same way and need the same drops.